The OpenGL tab has no coverage in the panel tests. The fake detection facade that the GPU and Tools tab tests run against cannot drive that tab at all. Its "OpenGL memory" line is refreshed every second and chosen by the context's vendor string. It reads NVIDIA's or AMD's kilobyte memory queries, or reports that memory is not available. None of these cases are checked. I want the fake to answer everything the OpenGL tab asks, including a missing vendor string and per-vendor memory figures. Then tests can pin the memory line for each vendor and for edge values.

The fake Scanrik facade now answers from a FakeScene. getGLVendor returns g_scene.glVendor.c_str() unconditionally. getGLRenderer already goes through text(..., hasRenderer), so a test can make the renderer absent, but there is no matching way to make the vendor absent. The facade also lacks the NVX and AMD video memory getters, the version string, the limits, the extension lists and the caps accessors. Opening IDD_GL_PANEL with OpenGlPanelProc probably calls these, so the tab cannot be opened against the fake.

I'll add a hasVendor flag next to hasRenderer and route getGLVendor through text() the same way, which lets a test present a context with no vendor. The four memory getters return new kilobyte fields on the scene. These need to be scenario fields because the memory test varies them per row. The rest of the OpenGL tab gets constant answers: "4.6 Test", fixed limits, zero extensions and caps, null extension names, and false for the NV thread group and cap lookups. This describes a plain context with empty lists. I'll keep these as constants rather than scene fields, since no test varies them yet and more fields would only add noise. They must be null/false-safe, so the tab has to tolerate a zero count and nullptr names. That is worth a look in the panel code.

The test should walk vendor cases on one open tab, calling RefreshGlMemory each time. For NVIDIA and ATI/AMD it should check that each kilobyte value is truncated to whole megabytes before used memory is computed, and that load shows N/A when used memory comes out at zero. It should also cover totals under a megabyte giving "not available", the Intel-specific message, Mesa, and a null vendor. Each row also checks that the group caption is rewritten to "OpenGL memory".